When two threads end a search at once, for example a cancel racing a shutdown or a free, the second ending call can return while onEnd, run by the first, is still executing. A host that frees onEnd's context once its ending call returns then frees memory in use. Every ending call from outside must return only after onEnd has returned. A call made from inside a callback, onEnd included, must still return at once.

Today endNow records the reason and returns at once when called on the deliverer thread. Otherwise it marks the end as claimed and waits for the deliverer to leave. Only the thread that claimed the end calls onEnd. A second outside caller finds m_endClaimed already set, skips the call and returns, even though the first thread may still be inside onEnd. I will add m_endReturned, which every ending caller waits on under m_delivered. callEnd sets it, and clears the caller, from a scope guard, so it still fires if onEnd's thread is torn down by a forced unwind.

Waiting on that flag would deadlock in one case: onEnd itself calls endNow, as a host might. So I also record m_endCaller and return early on that thread as well as on the deliverer. When the deliverer drops a search whose callback never returned, nothing will call onEnd, so that path sets m_endReturned too. The class comment needs updating to match. Tests should cover a second ending call (cancel, free or shutdown) blocking until a slow onEnd returns, and a nested endNow inside onEnd returning immediately.